The inspector's report of what Save would write builds the whole flash file, and an image beside it, in memory just to verify it. With a pending ANIM edit it first copies the whole state. For large files that doubles or triples memory for a report that only reads. The same checks should run on the file as the pieces Save writes from, with the image's own chunk bytes where they match, and the findings must be identical to verifying the joined bytes: same problems, same order, same fields. Tests should prove that equivalence.

Today the inspector verifies by calling VerifyFlashBytes on BuildFlashFile(state, AssembleImage(state)). Both helpers join views of the state's bytes into fresh buffers. When the table has pending edits, the inspector copies the state and VerifyRebuilt runs PrepareSave on the copy first. The checks themselves only read, so none of that copying is needed for their sake. I am adding a pieces entry point, VerifyFlashPieces, backed by a run of views that joins only what a single read spans. The inspector will call VerifySaveOf or VerifyRebuiltSaveOf from one VerifySaved with a `rebuilt` flag. This file holds the verify tests, and its job is to pin down that the new path reports exactly what the old one does.

The existing tests compare Whats(report), which keeps only the What text. That is too weak for an equivalence check, because a piece read that gets an offset or a hex dump wrong would still match. So I add a Lines helper that prints severity, Where, What, Expected and Found for every problem, one line each. Comparing Lines of the pieces report with Lines of the joined report catches any drift in any field and in the order.

Cutting a file into pieces needs care. The run merges a piece into the previous one when it starts where that one ends in memory, so subspans of one vector would fold back into a single piece and test nothing. A small TCut struct therefore copies each piece into its own buffer and keeps views of those buffers. With a step of 1, every header, word, checksum and picture read crosses a piece boundary. A step of 7 gives odd, misaligned boundaries, and 4099 gives large pieces that still don't land on 4-byte or page boundaries. In FindsEachKindOfDamageWhereItIs, I run all three steps for every damage case against the joined report.

The optional image argument gets its own test. It is used only where the records hold exactly those bytes; otherwise the records' own bytes are checked. I build a file with two findings: a JPEG cut to 200 bytes and a TEXT chunk with a wrong checksum word. I assert there are two lines, then pass the real image in pieces of 3 and expect the same lines. I then pass a wrong image in three ways and expect the same lines each time: with one flipped byte at offset 200, with only the first 100 bytes, and with one extra trailing byte. If a mismatched image ever leaked into the findings, one of these would differ.

Truncation matters too. EveryCutAndEveryChangedByteIsReportedWithoutACrash already verifies every prefix of the sample file. Running the pieces path on every prefix would be slow at small steps, so I sample every 97th size, including 0, and cut those prefixes into 13-byte pieces. That exercises reads that run off the end of the run. The empty file is a case the run must handle without finding a piece.

Outside this file, the save code needs WithSavedFilePieces and WithRebuiltFilePieces so that verify can borrow Save's pieces. The rebuilt variant falls back to the plain one when ANIM is absent or unmodified. The inspector loses VerifyRebuilt and its state copy for the synchronous report. The background report still receives a state copy, and it probably has to, since it outlives the call.